When the keypoint detector is given a point budget, it currently keeps the first maxPoints + 1 points in scan order. On textures where the detail crowds into the top rows, every kept point then comes from the top of the tile, and the lower part of the image gets nothing. Alignment needs points spread over the whole tile. The budgeted result should spread its points over the tile so that every area with detail gets some. The points it keeps should still be exactly points of the full detection, keep their relative order, and be maxPoints + 1 in number.

Today, detect with a maxPoints argument stops once it has maxPoints + 1 points. The existing test relies on this: it checks that the x, y, s and d arrays of the budgeted result equal a prefix of the unbudgeted result. That prefix property is the problem. Because points come out in scan order, the prefix holds only points from the upper rows of the image. On a texture that is dense at the top and sparse below, a budget of a few dozen points may never reach the lower half. Anything downstream that fits a projective model on these points then gets a strip of correspondences, which is poorly conditioned.

I want the budget shared over the tile. Any cell that has points should keep at least one when the budget allows, and any leftover budget should probably go out fairly. I'd rather select from the full candidate list than tune detection thresholds per region, because selecting keeps each kept point bit-identical to its entry in the full list: same position, scale and 64-value descriptor. Kept points should also stay in the full list's order, so callers that assume scan order are unaffected. The count stays pinned at maxPoints + 1. That is odd, but the test keeps it, so the detector code has to preserve it too. With a budget of 0 that means exactly one point. I still need to look at what the default budget is when none is passed. The test now calls detect with 1 << 20 for "all", which suggests the default may cap the list.

The test should build a texture that defeats scan-order truncation. I start from speckle_photo at 320 by 240 with many specks. Below row 80 I flatten every row whose position within each 40-row band is past 4 to grey 128. That leaves thin textured stripes, so detail still reaches the bottom but is sparse. The test then walks the budgeted list as a subsequence of the full list, matching on x and y. For each match it checks that s and the descriptor slice are equal.

Next, it maps points to an 8 by 8 grid of cells. If the budget covers the number of occupied cells, the set of kept cells must equal the set of occupied cells. That equality is conditional on that budget, so the real selection must guarantee it whenever the budget is at least the number of occupied cells. For budgets of 17 and above, the lowest kept point must lie below three quarters of the height. Scan order could never meet that condition here. Budgets of 0, 17, 63 and 150 cover the degenerate case, the mid range, and a budget large enough to reach every occupied cell.